After a batch network change, the device table should show a device's new IPv4 address only once that device itself reports it, not as soon as the change is sent. The whole-program test should check this behaviour and not expect the address to appear straight away.

In changeTheBatchsNetwork the test checks each changed device's ipv4, mask and name in the simulated devices map. It then reads the table's KindIpv4Address cell with a plain QCOMPARE and expects the new address right away. That check only passes if the model writes the address into the row the moment the change is dispatched. The wanted behaviour is for the row to wait until the device reports the new address. Once the model works that way, probably through a change elsewhere, the cell fills in asynchronously and the immediate compare fails.

I am switching this one check to QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout. This keeps the event loop running until the cell holds the expected address or the 10000 ms pass. I am leaving the devices-map checks as they are, because those values are set when the change is applied. A fixed wait would make the test slow or flaky, so a polling compare is the better choice. The test still pins down that every changed row ends with its expected address, and the later section that checks untouched devices kept everything stays in place.